When the game's picture is shown scaled up by a whole factor above 1, textures uploaded as filtered are still magnified with linear filtering, so the enlarged picture comes out blurred. At such a scale every layout pixel should become a clean square of one colour. A screenshot, though, draws the layout at its own size, and there filtered textures should look exactly as they do on an unscaled display. Crisp magnification therefore has to be switchable for the whole display at any time, not fixed when each texture is uploaded.

Right now UploadTexture picks the magnification filter once, from the TextureFiltered flag alone: GL_LINEAR if the texture is filtered, GL_NEAREST if not. Only the serial of each texture name is recorded in textureSerials. Nothing records which names were uploaded as filtered. So once the display knows it is scaled by a whole factor, there is no way to revisit existing textures. There is also no way to flip them back for a screenshot pass at layout size and then return to crisp for the shown frame.

I'll keep a textureFlags vector beside textureSerials. It grows in the same resize, so both stay the same length, and UploadTexture fills it. One helper, Magnification(flags, crisp), gives GL_LINEAR only when the texture is filtered and crisp is off. Upload and the later toggle both call it, so the rule lives in one place. StartTextures takes the crisp setting and stores it before the white texture is uploaded, so the first upload already honours it. MagnifyCrisply walks the recorded flags. It rebinds and resets GL_TEXTURE_MAG_FILTER only on names marked filtered, because the others magnify by nearest texel either way. It then rebinds Textures.boundTexture so the cached binding stays true.

I could render the whole frame into an offscreen target at layout size and upscale it with nearest sampling. That costs a framebuffer and an extra pass, and it probably fights the renderer's scissored, damage-driven redraw into the back buffer. I could also re-upload textures, which is wasteful. Changing one texture parameter per filtered name is cheap, and a screenshot toggles it only twice. The minification filter, including the mipmap choice, stays as it is: crispness is about enlarging, not shrinking.

Edge cases. MagnifyCrisply returns early if textures aren't started or the setting is unchanged, so the renderer can call it every time it sets the viewport without extra GL traffic. StopTextures resets the whole state, crisp included, and the next StartTextures sets it again. When doomed textures are deleted, their textureFlags entry must drop to 0 so the loop never binds a freed name. A name that OpenGL reuses is rewritten by the next upload anyway. The white texture is uploaded with flags 0, so it is never touched. I store flags in a uint8_t, so the flags used today need to fit in a byte; that still needs a look.

Callers have to change too. The renderer must pass crisp into StartTextures. It must call MagnifyCrisply(false) around drawing the layout frame for a screenshot, then restore the shown picture's crisp setting. The header comment should describe both.

A test should pin down five things. A filtered texture gets GL_NEAREST with crisp on and GL_LINEAR with it off. Unfiltered textures are never rebound by the toggle. The previously bound texture is bound again afterwards. Repeating the same setting issues no GL calls. Deleted textures are skipped.